The server backup tests keep their own private helpers for checking owner-only file permissions, listing files in a folder, and writing a plain text file that is not a database. Other backup tests need the same helpers and would copy them again. Those helpers should live in one shared place so every backup test uses the same definitions and they do not drift apart.

Right now this test file defines ownerOnly, which checks that a path exists and that no group or other permission bits are set, and filesIn, which lists matching files in a folder, hidden files included. RefusedFilesChangeNothing also builds its decoy by hand: it opens "notes.dat" in the backup folder and writes a repeated line of Chinese text. These are general-purpose backup-file fixtures. Other backup tests probably want them too, and keeping copies in each test file invites small differences, such as one copy forgetting QDir::Hidden.

I'll move them into a shared support header, maintenance/backup_files.h, and include it here. The decoy writer becomes a helper that takes the folder and returns the path it created, so the test reduces to a single call to notADatabase(folder). The open check that currently runs as an ASSERT_TRUE in the test has to be handled inside the helper, because a gtest ASSERT cannot run in a function that returns a value. That needs a look. The helper should keep writing the same content to the same file name, so the test still means the same thing. The remaining callers of ownerOnly and filesIn in this file should compile unchanged once they pick up the shared versions. The existing tests serve as the check, and they should pass exactly as before.